Dragging a button can land it one pixel short. The view's inverse transform maps a whole pixel such as 80 to 79.99998, and cutting toward zero turns that into 79. Drag positions should come out as the whole pixel the mouse is on. The drag's 20 ms waits should also be visible to tests and replaceable by them, the same way the update thread's other waits can be, so drag behaviour can be tested without real sleeping.

Right now pointer() returns whatever mapPixelToCoords gives back. The truncation helper then cuts it toward zero, so 79.99998 turns into 79. I don't want to change the truncation, because it also keeps a far-off pointer inside int range. I'd rather fix the value before it gets there. My plan is a small snapped() applied to each axis: if a coordinate is within 1e-3 of its rounded value, it becomes that whole number, and otherwise it is left alone. That tolerance is far wider than float error and far narrower than any real fraction of a pixel. Negative values round the same way, so snapping behaves the same on both sides of zero.

In the drag loop, Update currently lets go of widgetLock, calls sf::sleep for 20 ms, and takes the lock back. I'm going to route that wait through gui->Pause(GUI::Wait::Drag, ...) so that a test's waitHook can observe it and stand in for it. That matches what Button::Clicked does with Wait::Press. When there is no gui, the loop keeps the plain sleep. A test should check two things: that a drag to pixel 80 places the button at 80, and that the hook sees Drag waits of 20 ms.